The Journal and Trends windows read the journal on the station's GUI thread. A wide trend range, a filter over a long journal, or a CSV export of many events freezes the whole station until the read finishes. An export that fails part-way, for example on a full disk, can also leave a truncated file in place of the one that was there. Both windows should read off the main loop and say when they are reading. Results from a read that a newer filter or zoom has replaced must never appear. A failed export must leave the earlier file untouched and report why. Closing a window while it is reading or exporting must be harmless.

Today `EventTableModel` keeps a `JournalDb` open and its `Fetch` runs `ForEachEvent` inline. So a filter change, a refresh, or `fetchMore` blocks until SQLite answers. `TrendsWindow::Reload` does the same with its own `db_`, running a `TrendQuery` per chart and per amp inside the reload. `JournalWindow::ExportCsv` opens a reader, truncates the target with an `std::ofstream`, and writes it straight away. All of this runs on the thread that also drives the station, so a big journal stalls everything. The truncate-then-write order means a write error leaves a partial file where the previous one was.

I want each window to hand its reads to a journal reader thread of its own. A read goes in as a posted job and comes back as a delivery to the GUI thread. I prefer this to chunking the queries and calling `processEvents` between chunks. Chunking would still run SQLite on the main thread and make re-entrancy a worry everywhere. With a worker, the model only sets a `reading` flag, emits `readingChanged`, and swaps in rows when they arrive. The Journal window's `ShowState` then says "Reading the journal..." while that flag is set. It reports "N events shown" once the rows land, using singular "event" for one.

The edge case to handle most carefully is supersession. If the user picks device A and then "station" before A's rows come back, A's rows must never reach the table, not even for one `modelReset`. On the trends side, `FollowAxis` should cancel the outstanding read and stop any chart still being shown. Then it restarts the reload delay, so an earlier zoom's lines never show up in a later zoom's charts. The live timer also must not replace a read still under way. It should skip that tick and try again on the next one. `fetchMore` during a page read should be remembered and served after that read, not dropped. Closing a window while a job is in flight must cancel it, so that nothing tied to the destroyed window runs afterwards.

The export moves to the worker too. It writes to a temporary file beside the target and renames it into place only on success, which keeps the earlier file intact when writing fails. It leaves no stray temporary file either on failure or when the window is closed mid-write, and in the closed case no finish signal should be sent. Progress goes on a second label beside the state line: "Exporting N events...", then "Exported N events to file" or "Export failed: ...". A failure also opens a window-modal message box. The "Export CSV..." button should open a window-modal save dialog that is answered through its signal rather than an `exec`, so the loop keeps running while it is up.

This breaks the synchronous contract the tests rely on. `Refresh` no longer returns whether it succeeded, and the old `ExportCsv(file, &why)` goes away. Every check that compared right after a filter change becomes a `QTRY_COMPARE`, or a wait on the window's reading flag.

The tests should pin down several things. The "Reading the journal..." text must appear immediately after a filter change. Only the last filter's rows may ever appear in a reset. Paging must end at 1200 rows in strictly descending time, even when `fetchMore` is asked for mid-read. The exported CSV must be byte-identical to `WriteEventsCsv` for the same filter. For the partial-file case, I can cap file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails as on a full disk. Then I check that the old file and the folder listing are unchanged, both after that failure and after deleting the window mid-export. Two quick zooms must only ever set the axes to the second range. Repeatedly destroying windows mid-read must be followed by fresh windows that still read the journal normally.